When the driver is stopped, the console terminates it but moves on at once, so a start that follows right after a stop can still find the old driver process alive and misbehave. Stopping should wait, for a bounded time, until the driver is really gone. If it outlives the wait, that should be logged rather than freezing the console.

Today StopDriver checks IsProcessRunning on driverExeName and calls TerminateProcessByName if the driver is running. It then deletes the exchange pairs for every slot in kAllSlots and clears driverRunning, all without checking whether the process has actually exited. StartDriver already has a bounded wait for the busy-at-startup case. That helper, waitUntilGone, polls IsProcessRunning every 50 ms until the deadline set by tuning.terminateWaitLimitMs. If the deadline passes, it logs an error whose text ends in "Start abandoned." That wording only fits the start path. I want to reuse the same loop after the kill in StopDriver rather than write a second polling loop. So I'll let the caller pass the consequence text: StartDriver keeps "Start abandoned." and StopDriver says "It may still be ending." I'll also update the comment, which currently speaks only of freezing the start.

In StopDriver the outcome of the wait doesn't change what follows. Even if the driver survives, for example because we lack the rights to end it, the exchange files are still deleted and driverRunning is still cleared. The only difference is the logged error. Stopping when no driver is running must not wait at all. Tests should check three things. First, a stop returns only after IsProcessRunning reports false. Second, a driver that never dies makes stop give up at the limit and log the "It may still be ending." message. Third, the start path still logs "Start abandoned."